The event query's run button still calls the store with the raw database and the wait window. The register update, the archive and the SynchroClock operations get what they work with from the main window in one shared way. The event query should get it the same way, so every store operation sees the same store state, registers, progress and clock.

Today BGetSelectClick, when not central and a database is open, calls store::queryEvents with *S.Db, the query and FWait directly, then stores result->code in S.DbResult. The archive buttons and the clock tab now build a store::OperationContext through TFMain::operationContext(log). That context carries the store state, both registers, a log, the progress (FWait or a no-op), outside_.now and S.ClockEpoch. queryEvents is probably moving to that signature too, so this caller has to follow. I'll pass a NoLog, as the archive handlers do, because the query writes no log lines. I'll leave the central branch and the S.DbResult assignment unchanged.

One edge case: FWait may be null. operationContext then substitutes a static NoProgress, so a null wait window no longer needs its own handling here. A test should pin down that running the query against an open store still fills the day-by-hour table and sets S.DbResult from the result code.